The recover command's pattern and --select filters rely on the system's POSIX fnmatch, so this part of the CLI does not build on a system without it (Windows). Pattern matching should work the same on every supported system, including case-blind matching for case-insensitive file systems, so users get identical results everywhere.

Today TickMatching calls ::fnmatch twice. One call tests the user's pattern against the file's path inside its partition, with FNM_CASEFOLD when CaseBlind says the partition's file system ignores case. The other tests --select against the view path and is always case-folded. With no flags besides FNM_CASEFOLD, '*' and '?' match '/', since FNM_PATHNAME is not set. FNM_CASEFOLD is also a GNU/BSD extension, not POSIX. The <fnmatch.h> include ties this file to a POSIX libc, and the rest of the project is already moving its system calls behind platform headers.

I want one matcher of our own in the platform layer, called with a plain bool for case blindness, so both call sites keep their meaning. The bool is CaseBlind(FsTypeOf(p)) for the pattern and always true for --select. It has to keep fnmatch's shell semantics: '*' crossing '/', '?', bracket sets with '!' negation and ranges (case-folded when asked), a leading ']' taken literally, backslash escapes, and an unclosed '[' matched as a literal. Tests should pin all of these down, along with the empty pattern, and a backtracking case like "*a*b*" that must match while "*a*b" must not.